When a recorder asks the camera's ONVIF device service for its services with IncludeCapability set to true, it gets back only each service's namespace, address and version, with no capabilities. The per-service GetServiceCapabilities operations on the device and media services are not answered at all. Stock clients and NVRs rely on these answers to learn that the camera wants a username token rather than HTTP Digest, that it streams RTSP over TCP but not multicast, and that it has one profile and a snapshot address. The camera should report these truthfully when asked, and should leave them out when not asked.

Today __tds__GetServices ignores its request argument. It authorizes, then a local lambda `add` builds a tds__Service with namespace, XAddr and version 2.0 for the device and media paths and pushes it into the response. Nothing reads IncludeCapability, so the Capabilities element never appears. There is also no handler for GetServiceCapabilities on either the device or the media service. Clients probe those to find the supported security scheme and transports, and right now they get nothing back.

What the camera can really do is fixed and small. It has no IP filter, zero-config, IPv6 or DynDNS. It has no backup, logging, firmware upgrade or remote discovery. It authenticates with a UsernameToken and not HttpDigest. It has exactly one profile and a snapshot URI, and it streams RTP over TCP and over RTSP/TCP, never multicast. Resolve and Bye depend on whether WS-Discovery is enabled, and the settings now carry a `discovery` flag for that, filled from the core config. I'll build two helpers, deviceServiceCapabilities and mediaServiceCapabilities. Each GetServiceCapabilities handler uses one of them, and GetServices uses both, so the two answers cannot drift apart.

Every optional boolean attribute in gSOAP is a pointer to bool. GetCapabilities already has a local lambda `flag` for this. Instead of copying that lambda into each new function, I'll lift it into a free function flag(soap*, bool) and have GetCapabilities call it too. Its media streaming flags keep their present values: multicast false and both TCP variants true. MaximumNumberOfProfiles is an int pointer, so it gets its own soap_new_int.

In GetServices I read IncludeCapability only when the pointer is non-null and true. Treating an absent element as false matches the default and avoids dereferencing null. `add` will return the service it creates. When capabilities are wanted it also allocates the _tds__Service_Capabilities wrapper, and then the caller fills in the device member tds__Capabilities or the media member trt__Capabilities_. The trailing underscore on the media member is just the name the generated type uses; I'll check it against the generated header. An if with an initializer keeps each add call in place whether or not capabilities are filled. The wrapper is created only on request, so a plain call emits no Capabilities element at all.

Both new handlers call authorize first, the same as every other operation. Clients usually ask for capabilities after authenticating, and treating these like the rest keeps the behaviour consistent. Whether the pre-auth exemption list should include GetServiceCapabilities still needs a look wherever authorize is defined. Reading settings->discovery through requestState(context) assumes the settings pointer is always set for a request. Other handlers probably depend on that too, but it's worth checking.

The tests should cover four things. GetServices with IncludeCapability true shows tds:Capabilities under the device XAddr, starting with Network IPFilter="false", and trt:Capabilities SnapshotUri="true" under the media XAddr. Device GetServiceCapabilities shows UsernameToken="true" HttpDigest="false". Media GetServiceCapabilities shows MaximumNumberOfProfiles="1" and the three streaming flags. A request with IncludeCapability false must not contain "Capabilities" anywhere. The end-to-end test with the stock client should also confirm that the client reads the security capabilities as token-yes, digest-no.